Several test files each carry their own identical copy of the InkBox helper, which finds the bounding box of non-background pixels in a bitmap. Keep one shared definition that the tests can reuse, so the copies cannot drift apart and new tests can use it.

This test file defines InkBox right after TTarget. It scans every pixel through Canvas()->Pixels, compares each against the background colour, and grows a box that starts at {Width, Height, 0, 0}. If no pixel differs, the box stays inverted and counts as empty, and callers rely on that through IsRectEmpty. The AALabel tests hold the same function word for word. I will move it into a shared test header, include that header in both files, and keep the body exactly as it is, empty-box convention included. The header has to bring in what the body needs itself: std::min and std::max, plus the bitmap and rect types.

Another test keeps its own InkBox in an anonymous namespace. Once the shared name is visible, that could become ambiguous, probably through a common include. Renaming that local copy to ForegroundBox avoids the clash without changing what it does. There is no new behaviour here. The existing tests that use the helper should still pass with the same expected values, and that is the check on the move.